The drag benchmark only times a step that composes the whole window, through the below-selection cache or without it. The window no longer does that: on each mouse move it repaints only the area that move invalidated. So the numbers no longer show what a real drag costs, and there is no way to see how much the partial repaint saves. I want the benchmark to also time a step that repaints only the invalidated rectangle, next to the whole-window step. Each should report how many pixels it composed, so the saving shows as a count as well as a time.

Today `DragScene::Step(drop_cache)` alternates the dragged object between two positions and builds the overlay. It optionally marks the below-selection cache invalid, then calls `view_.Paint()` with no argument, which composes the whole visible canvas. The file header says a smooth 60 fps drag needs a step under 8 ms. Since the window's paint event now passes Qt's dirty rectangle to `Paint`, timing only the whole-window call overstates the per-frame cost and hides the benefit of the change.

I'll give `Step` a second flag, `dirty_only`, defaulting to false so the existing DragStep benchmarks keep calling it as before. Before the move I clear `port_.dirty`, so that after `tools_->Move` it holds only what this step invalidated, in canvas coordinates. I convert it with `view_.Zoom().CanvasToDevice`. Then I widen right and bottom by one device pixel, because a canvas pixel cut by those edges still shows partly. Otherwise the benchmark would compose slightly less than the window really repaints. With `dirty_only` set I call `view_.Paint(device)`; without it, `view_.Paint()`. I could compute the device rectangle only on the dirty path, but computing it every time keeps both paths doing the same work apart from the paint call.

To make the saving visible without reading timings, each step stores `paint.composed.Width() * paint.composed.Height()`. The new benchmarks publish it as a `composed_pixels` counter. "DirtyStep/ours" runs the cache path with `dirty_only` true. "DirtyStep/reference" runs the same cache path composing everything. Its work matches "DragStep/ours", but it also reports the pixel count, so the two DirtyStep entries compare directly. Both share the single `Scene()` instance, like the existing benchmarks.

There is one edge case. If a move invalidated nothing, the cleared rectangle widened by one would ask for a 1×1 paint. This scene always moves the object, so that probably does not come up here. The benchmark checks no pixels; whether a partial paint matches a whole paint belongs in the view's own tests, at several zooms and scroll offsets. Here I only expect the dirty counter to be well below the whole-window one.